Sorting a big user or group list in the select-ID dialog is slow. Each comparison rereads and converts both cell texts and changes their case again. I want the same order (captions without case, IDs as numbers, other texts with case) at a fraction of the cost, and the order must stay correct after the list reloads.

Today `TNskListSort::lessThan` asks both indexes for `kSortKeyRole` on every comparison. When there is no key, it turns both display texts into `std::string`. `CompareListTexts` then uppercases both through `platform::UpperCase` for column 0, or parses them with `from_chars` for other columns. The caller always passes `numeric` as `column > 0`, so the flag carries nothing. The cost is paid O(n log n) times, though each cell needs converting only once. I'll have `CompareListTexts` take `QString` and drop the flag. Column 0 uses case-insensitive compare. Other columns try `toLongLong` on both and fall back to case-sensitive compare. The proxy will read the sorted column's texts once into a cache, casefolding column 0 up front so `lessThan` compares them with a plain `<`. Querying the sort-key role becomes opt-in, so models that never supply keys skip that lookup.

The risk is a stale cache. I'll drop it on reset, layout change, row insert or remove, and `dataChanged`, and rebuild it when the column or row count differs. Callers whose models do supply keys will need to turn the option on; that still needs a look. The unit test should still cover 9 before 10, "1x" compared as text, and the empty string before "001". A dialog test should press F5 and switch node filters, then check the reloaded rows.